The text-formatting benchmark builds its own fake firmware before each run. It makes a boot-services table whose pool allocate and free calls go to the host's malloc and free, then sets up a system table and starts the app library on it. Any other benchmark that wants to call library code on the host has to copy that whole setup, and the copies will drift apart. The host-backed firmware setup should exist once and be shared by all benchmarks. This benchmark should then use the shared setup, and what it measures should not change.

Right now the benchmark file has three things in an anonymous namespace. HostAllocatePool and HostFreePool wrap std::malloc and std::free in EFI calling conventions. StartHostPool builds static EFI_BOOT_SERVICES, EFI_RUNTIME_SERVICES and EFI_SYSTEM_TABLE objects, wires the pool functions in, and calls StartAppLibrary(nullptr, &table). RunEngine, RunOther and RunPoolFloor each call StartHostPool before they do any work. Because the tables are function-local statics, they are built once and then reused. Only the StartAppLibrary call repeats on each entry.

The setup has nothing to do with text formatting. It is plumbing that any benchmark touching PoolAllocate or the print engine will need. I could leave it in place and let other benchmarks copy it, but then each copy would need its own includes of cstdlib and runtime/startup.h, and a fix would have to land in every copy. So I'm moving it into a small shared bench header, bench/host_pool.h, alongside the existing bench/ratio.h. It will expose one entry point, bench::StartHostFirmware. This file will then include that header and drop cstdlib and runtime/startup.h, which only the moved code used. I still need to confirm that nothing else in the file uses std::malloc, std::free or anything from startup.h before I drop those includes. I also need to make sure the build has a translation unit or inline definition for the new function, and that every benchmark target that includes the header links it.

Behaviour has to stay the same. The shared version should keep the statics, so repeated calls reuse one table instead of building a new one each time. It should also keep returning EFI_OUT_OF_RESOURCES when malloc returns null, keep passing a null image handle, and keep leaving the runtime services zeroed. Whether calling StartAppLibrary again on each benchmark run is harmless is worth checking once in the startup code. The current code already does this, so moving it changes nothing there.

For testing, the key check is that the benchmarks still run. RunPoolFloor's PoolAllocate(200) and PoolAllocate(2048) should succeed against the host allocator. RunOther should report no mismatches against swprintf and fmt. The RunEngine results should stay the same as before the move.